Several stock-printing tests and a benchmark each spell out the same sample check: Harbor Lane Bakery, Maria Okafor, the Portland address, bank, routing and account numbers. The copies have already drifted apart. I want one shared definition so the tests stay consistent and are easier to change.

The stock PDF test fixture writes record 1 in its constructor with a long `setCheckFields` call. It sets business name, first and last name, address, city, state, zip, phone, bank, bank city and state, ABA and account. Other places repeat the list. The stock products fixture copies it and adds a comment of "old". The blank-checks benchmark's copy leaves out the phone. The shared need is a filled-in template check. I'll give the testing helpers one function that writes those values to record 1, and call it from each site. A shared constant list would not serve the products fixture as well, because it needs one extra field. With a function, that fixture fills the template and then makes a small second `setCheckFields` call for the comment. After the change this file no longer uses the `f` field alias, so I'll drop it.

One edge case: the benchmark will now get the phone too. That should only change what gets printed, but I should check that no timing baseline or expected output depends on it. The existing PDF coordinate assertions do not pin this down. They should pass unchanged because the values stay the same, and that also shows the helper writes exactly what this fixture's inline list did.